The error context's "recorded" timestamp is formatted by its own copy of the local-time-to-text logic, which duplicates the date formatting used elsewhere. We want one shared way to render local time so the two cannot drift apart and any fix to time formatting applies everywhere.

Right now MakeErrorContext takes std::time(nullptr), converts it with localtime_r, and strftime's it into a 32-byte buffer as "%m/%d/%Y %H:%M:%S". It ignores strftime's return value. The formatting code holds an almost identical routine in GeneralDate, which does the same to_time_t, localtime_r and strftime steps with a different pattern. I don't want to keep two hand-rolled copies, and the one in Services is the one that needs <ctime> only for this.

I'll generalize GeneralDate's body into a helper that takes a FileTime and a strftime format. GeneralDate then becomes a thin call to it. MakeErrorContext passes std::chrono::system_clock::now(), which I expect converts to FileTime; that needs a check. The helper gets a 64-byte buffer and returns an empty string when strftime yields 0, so an overlong result never returns indeterminate text.

Services then includes Formats.h instead of <ctime>. A test should pin GeneralDate's output and confirm the error context's recorded field still matches MM/DD/YYYY HH:MM:SS.